In the site model window, the ticked boxes for exposure pathways should let the user reach each pathway's parameter window directly. A right press on a ticked box should open that pathway's window, and the window should already reflect what the model says. For example, if only the residential receptor is ticked, the window should treat the scenario as residential only and keep the commercial scenario section hidden. No extra prompts should appear along the way. This matters because users set pathway parameters from the site model, and a window that ignores the model's choices invites inconsistent input.

Today the pathway parameter windows (FinestraParametriPercorso) are reached from the risk analysis form. The existing test checks that the right views open from there and that no prompts are shown. I want the same windows to open from the site model form, FrmFlow, when the user right-presses a box that is ticked. The inputs handed to the window must come from the model's current state, not from defaults. The part that needs care is mapping each box to its window. I also need to derive the receptor flags from the model: lcDest_Res ticked with no commercial destination should give bResidenziale true and bCommerciale false.

I'd rather build the ingressi from the model's boxes than reread the database. The model is what the user is looking at, and the test should show that. Some edge cases still need a look. A right press on an unticked box should probably do nothing. The left-click toggling must keep working, since the test relies on it to tick lcFalda, ckPE_VapIndFalda, lcDest_Res and ckPE_Mig_RisIdr. I should confirm the form exposes each box via casella() and can be sized and opened without a real screen, since the test calls setSchermo and apertura. If those hooks are missing, they need adding.

The test opens a fixture project, points modVesk().sPercorsoDB at it and shows the model. It ticks the four boxes if they are not already set. A GuardiaModali intercepts each modal window, records its objectName and rejects it. For the indoor vapour window it checks the residential-only flags and that frScenario_Com is not visible. Right press and release on ckPE_VapIndFalda and ckPE_Mig_RisIdr must yield exactly frmProp_VapIndFalda then frmProp_MigFas_RisIdrica, in that order, with no prompts shown.